The main window's usage frame shows remaining time and data only as plain text. When a limit has been passed, nothing stands out. The remaining figures should update as usage changes, and a passed limit should show in red so the user notices it at a glance.

Today MainWindow has setFigure, which only puts text into the label that figureLabel finds for a period and kind. Nothing records whether a remaining amount has gone past its limit, and nothing colours it. I'm adding a setRemaining that takes an "over" flag. It sets the text, keeps the flag as a dynamic property on the label, and switches the label's WindowText palette entry to red, or back to the window's ButtonText colour when the figure is under the limit again. That way the colour is reset rather than left stuck. I use the palette instead of a stylesheet so it fits how the other labels are drawn.

The controller will connect RemainingFigures::changed to a slot that maps the kind to RemainingTime or RemainingData and calls setRemaining. isRemainingOver reads the property back so tests can check the state without inspecting colours. A null label returns early or gives false. Tests should cover going over and then coming back under, and check that the flag clears.